The file setup window has several rough edges. The preview grids cut off long cell text, and there is no way to read the full value of a cell. The open dialog offers only *.ods, although the office can read other spreadsheet formats. When the office fails to open a chosen file, the selection quietly resets and the user gets no explanation. After "-" removes a link, a line is still selected, so pressing "-" again removes another link the user did not pick. Each of these should behave the way a user expects.

Today both grids in BuildWindow get only DrawCell, MouseDown and MouseMove callbacks. The grid class is gaining a CellText hook that supplies a cell's whole text as a tooltip where the cell cuts it off, so I will set that hook on Grid1 and Grid2. To avoid writing the lambda twice, I loop over mainTable true and false. The loop picks MainBook or AddBook from the MergeRun, and ShownSheet1 or ShownSheet2. It reads the text through Store->CachedCell. A book index below zero means nothing is open, so the hook returns an empty string. CachedCell can throw automation::Error if the office is gone, and a tooltip is no reason to pop up an error. I catch that exception and return an empty string as well. The current book index is read each time the hook runs, not captured when it is set, so reopening a table works without rewiring the grids.

OpenTable passes only "ods|*.ods" to OpenFile. I will keep ods as the first filter, then add a Spreadsheets filter for ods, fods, xlsx, xls, csv and tsv, then "All files". When the office returns no book, or a book with an empty SheetList, the code clears the file name and resets the book index. The user sees nothing. I will call Note with "The office cannot open" and the chosen path.

In MinusButtonClick, the item is deleted with takeItem, but the list moves its current row to a neighbouring line. A second click then passes the isSelected check and removes a link the user never chose. After the delete I will set the current row to -1 and clear the selection, so the guard returns early. Tests should check three things: a second "-" right after the first removes nothing; opening an unreadable file shows the note and leaves the file name empty; and CellText on a grid with no open book returns an empty string.